The installer tests only compare registry values before and after a run. So a run that leaves empty keys behind passes unnoticed, for example keys created on the way to a value and not removed by rollback or uninstall. The state check should catch leftover empty keys under Software too.

The test helpers in this file can export every value under a key as sorted "key\\name=type:hex data" lines through registryValueLines. A key with no values gives no line at all, so an empty key that is created and left behind does not show up in the before/after comparison. The installation side now records the keys it creates on the way to a value, so the rollback can remove them. The tests need a way to see keys, or that work cannot be checked. I am adding a sibling helper that walks the tree with RegEnumKeyExA and pushes "path\\" for the key and every subkey, sorted so the lists compare stably. A missing root key simply yields nothing.

The child name buffer is 256 chars. That fits the registry's key-name limit, but it is worth a second look. The walk reopens each child from the root with the full path under the same WOW64 view, which keeps the handling simple.

machineState should gather the key lists for HKLM Software (32-bit view) and HKCU Software, skipping Software\Wine as it does for values. expectSameState gets a switch so that callers whose runs legitimately leave keys can opt out. A test should then pin down that a failed or rolled-back installation leaves no new empty keys.